Programs running on the layer write files that replace older ones, such as saves and settings, but there is no way to do that without risking the old file. A crash, a full disk or a failed flush midway can leave a truncated or empty file where a good one used to be. I want one way to write a whole file that either leaves the new contents in place or leaves the old file untouched. It should report why it failed, follow symlinks, keep permissions, and let tests make each step fail on demand.

Right now the file layer resolves DOS names through one resolver and offers dosFopen, dosRename, which replaces its target, and dosRemove. Code that replaces a file probably opens it for writing and writes straight over it. If that stops partway, the old contents are already gone. The forced header blocks the host's file calls so everything has to go through this layer, so the fix belongs here and should be the only sanctioned way to do it.

The approach is the usual one. Write to a temporary file, fsync it, close it, then rename it over the target. The temporary has to sit beside the target: rename only replaces atomically within one filesystem, and the target's own folder is the one place guaranteed to be on it. That is also why tmpfile, tmpnam and mkstemp are the wrong tools. They put the temporary somewhere the layer does not control. I am adding them to the forbidden macros, along with chdir and getcwd, because the data directory is a layer setting. I will use std::rename on host paths rather than dosRename, because the temporary's name is a host path and not a DOS name that should go back through resolvePath.

SafeFile resolves the name with Resolve::ForCreate. If the target is a symlink, I resolve it with realpath so the link keeps pointing at the new file instead of being replaced by a plain file. If the result is a folder, it fails with EISDIR. The temporary is named after the target plus the pid and a serial number, and is opened with O_EXCL. On EEXIST it retries with a new serial, up to 100 attempts; any other error stops it. When the target already exists, its mode is copied with fchmod so the file keeps its permissions.

Error handling is sticky. The first failure records "name: what: strerror" and discards the temporary, and every later write or commit fails as well. The destructor discards too, so an early return or an exception without a commit leaves the old file as it was. In commit I clear fd_ before close, so a failing close does not lead to a second close in discard. After a successful rename I fsync the folder as a best effort and still return true, because the file is in place either way. writeFileSafely wraps the whole sequence for callers that have the data in one buffer.

For tests, Machine gets failStep and failStepsLeft, and failWriteStep sets them. injectedFailure counts down only on matching steps, or on every step for WriteStep::Any, and fires when the count reaches zero. resetMachine has to clear failStepsLeft so one test's injection does not leak into the next. The small compile-check source that uses the pc API should also create a SafeFile, so the header stays usable from game code under the forced-include rules.

Tests should check that a failure injected at Create, Write, Flush or Rename leaves the old file byte for byte unchanged, leaves no ".tmp" file in the folder, and gives an error() naming the file and the step. They should check that the n-th-step counting works, that a SafeFile dropped without commit changes nothing, and that writing through a symlink keeps the link and updates its target. They should also check that permissions survive, that a folder name fails, and that a successful commit leaves exactly the new contents.